Calling XKT_logDeinit while the log thread is still writing a line under the file lock can destroy that lock while it is held, which is undefined behaviour. Deinit should let any line being written finish before the file lock is torn down.

Today XKT_logDeinit swaps g_logFileMutex to 0 with an acq_rel exchange and then calls XKT_mutex_destroy on the old handle right away. The exchange only keeps new callers from picking up the handle. It does nothing for a log thread that already holds the lock and is partway through writing a line. That thread keeps running after deinit, so destroying a lock it still holds is undefined. A small helper can take the lock, release it at once, and only then destroy it. Taking the lock waits out any holder. Because the handle is already zeroed, no later writer should pick it up again.

I would rather not add a shutdown flag or join the log thread here, since the thread is meant to keep running. A thread that loaded the handle just before the exchange but has not locked it yet probably still needs a look. The other locks, the error-log and capture-ring ones, are destroyed through their own functions, and whether they need the same wait is also still open. A test should deinit while another thread is inside a locked write and check that the line finishes cleanly.